The browser only lists JPEG photos, and it shows photos with a non-sRGB colour profile without converting them. Users want to choose in Preferences to also see PNG, GIF, TIFF, WebP, HEIC, AVIF and camera raw files, and to have colour profiles converted to sRGB. Both choices should be off by default and sit in a box of their own. Like the Browsing choices, they should be written to the settings file only when the user changes them. Changing either one has to refresh what is on screen. Otherwise the grid keeps stale files or stale thumbnails until the folder is opened again.

Today the Preferences dialog has a "Browsing" box of five checkboxes driven by kBrowsingChoices. Each entry pairs a settings key, a bool member of BrowsingOptions and a label. ApplyPreferences copies the chosen BrowsingOptions into the view and keeps the old ones in browsingBefore. StorePreferences then writes only the keys whose value differs, into kSectionBrowsing. The test file checks this with the parameterised BrowsingChoices suite. It confirms each box sits in a group titled "Browsing", writes "1" when ticked, writes nothing on an unchanged OK, and is cleared by Restore Defaults.

The new "Formats" section has the same shape: two off-by-default bools, Extra and ColorManage, each with a key and a label. So I follow the Browsing pattern. I add a FormatsOptions struct, a kFormatsChoices table with member pointers, a formats field on ViewOptions, and a formatsBefore field on the outcome. FillPreferences and RestoreDefaults copy or reset the struct, and StorePreferences gets a second loop that writes into kSectionFormats. I could have folded both choices into BrowsingOptions, but they belong to their own group in the settings file and their own box, and the help text lists them under their own heading.

These choices differ from Browsing in one way: they change what the grid holds. Turning Extra on or off changes which files the folder scan finds, so the outcome needs bRescanForFormats whenever Extra differs from before. ColorManage changes the pixels of the thumbnail files, so it needs bRemakeForLook. There is one subtler case. The other formats can have transparent pixels, and those are laid over the grid's background when the thumbnails are made. A new background colour therefore means remaking them, but only while Extra is on. I compare view.crBackColor with the old colour, not chosen.crBackColor, because the view colour is the one that results after the default-colour handling. bRemakeForLook stays false when a rescan is already due, since a rescan makes everything again anyway. It also stays false when the catalogue is empty, just as bRemakeForRotation does.

For the tests I generalise the existing suite rather than copy it. BrowsingCase gains the section name, which is also the box title. Small helpers pick FormatsBoxes or BrowsingBoxes, the key list, and the member pointer from the section. The test then reads the same for both boxes. It also checks that ticking Extra sets only bRescanForFormats and ticking ColorManage sets only bRemakeForLook. On the unchanged second OK, it checks that neither flag is set. Two new instances cover the Formats labels, which must match the dialog text exactly.

A separate test pins down the background rule. For Extra off and on, I pick a non-default background that differs from the previous one. bRemakeForLook must equal Extra when the catalogue has photos, and must be false when the catalogue is empty. I use an XOR on crBackColor so the new colour always differs, whatever SomeView returns.

Beyond this file, the dialog needs the new group box and its FormatsBoxes accessor, and the help text becomes ChoicesText with both sections. The scan, decoding and colour conversion are separate work with their own format tests. Whoever reads the outcome still has to act on the two new flags, and I need to check that the grid does.